When an office has no sections, the send dialog has no section data to take a month from, and it is unclear what month it then offers and writes into an export. It should keep the year and month it was designed with, 2006 and 01, whatever the clock says. A summary-only export should then record that month in the manifest and the log, so that what is reported stays predictable.

With zero sections, TFrmSend probably picks its year and month from section data. With nothing to pick from, it is not clear whether the combos keep their design values, follow the system clock or end up empty. I want that case pinned: edtYear stays "2006" and edtMonth "01" even when the clock reads 15 December 2026. Setting the clock that far away is deliberate, so that any fallback to the current date shows up as "2026" or "12" and fails the test.

The dialog itself is only half of it. I check that the chosen month actually reaches the export. With ckbzhtj checked and bbtnSave clicked through a scripted file answer, the dialog should be accepted. SetUp.ini in the working folder should hold "2006-01" under section "all", key "date", and zhtj.mdb's t_log should hold the single entry "上报200601本文件：综合统计数据库". For that I need platform::IniFile in the window tests. The existing busy-label and connection tests stay as they are. If the dialog code turns out not to keep the design values, it needs a fix alongside this test.